The main window's job-list operations show their user-facing messages only in hard-coded Chinese. An example is the prompt shown when "remove" is pressed with no row selected. These texts should be translatable like the rest of the interface, so that users running another language see them in that language.

Right now `RemoveSelectedJob` calls `view_.ShowMessage` with literal Chinese text and a literal "提示" title when `SelectedRow()` is negative or at or past `jobs_.RowCount()`. Nothing routes those literals through translation, so they never change with the interface language. The same thing is happening across the other main-window logic sources: the run and stop prompts, the file-loading errors and the folder messages. I'm converting them together by marking each literal with `VT_TR` from `profiles/Translation.h`.

Here both strings go straight to `ShowMessage` without being concatenated, so wrapping them in `VT_TR` is probably enough. In other places, where text is built up with `+`, I'll wrap the marked piece in `Tr(...)` to translate it at runtime. That assumes `ShowMessage` translates marked text itself, which still needs a check. I'd rather mark the literals than pull them out into a separate table, because marking keeps the source readable and lets the string extractor find them.

A test should pin down that with no selection the message and title come out translated under a non-Chinese locale, and unchanged under Chinese.